The main window keeps the stroke state (whether a stroke is under way, the selected tool, the figure choice) and the edit-event hub as loose members of its own. The drawing logic cannot be reasoned about or tested apart from the window. Stroke handling and change notification should live in one editing session that owns the document's editing. The window should only drive it.

In the history setup, the host's drawing callback reads the window's DrawingFlag. Its restored callback reports changes and replacements straight to editEvents_, naming historyFollower_ as the origin so the history does not hear its own restore as a new change. Elsewhere, DrawingFlag, ToolNumber and editEvents_ are being moved into a session object that the window constructs over the document and reaches through session_. That makes these references dangling, so here drawing should ask session_.Drawing(), and the restored callback should go through session_.Events().

I keep the origin argument exactly as it is. Dropping it would make the history record a restore as a fresh step, and it would probably grow without end. A test should pin down three things. A restore that replaces the picture notifies the canvas but not the history follower. A partial restore passes result.changed through unchanged. Drawing() reflects an active stroke, so history commands are refused mid-stroke the same way they are today.